The C2M1 playthrough test is unreliable around two moments. When Dravik walks into the base, the strike team is still standing at the door. The base's gate shuts behind him, and any soldier left in its way stays stuck there for the rest of the run. Later, the test checks the first bridge's melting state at single frames that may not line up with when the melt actually runs. The playthrough should get the team clear of the door and still confirm that the first bridge really melted before it fell, whichever frame that happens on.

Right now the playthrough walks Dravik to the base door with ClickGroundTowards, asserts he arrived, and then just waits up to 600 frames for nPhase to become VN_C2M1_INSIDE before waiting for VN_C2M1_HOLD. Nothing moves the rest of the team. They were led up alongside him, so some of them are standing where the gate closes. As the test's own new comment puts it, a soldier caught in the gate's way is held there for good. That breaks the later stages, which need the whole team to move to the evacuation zone and into the boat.

My fix is to pull the team back as soon as Dravik reaches the door. I will pick a point kShortOfDoor (40 units) from the door, along the line towards `before`, where the team started, keeping the door's z. The fraction is kShortOfDoor divided by the larger of the start-to-door distance and kShortOfDoor. If the team began closer than 40 units, the fraction is 1 and the point is simply `before`, so it never lands beyond where they came from. MoveTeamFromAbove then runs until TeamNear reports the team within 12 units of that point. I prefer this to sending the team somewhere fixed: it reuses the route they already walked, so it should be reachable on the navmesh.

Stepping back takes frames, and while it happens the script keeps running. Dravik may get inside and the gate may shut before the move finishes. Waiting for INSIDE alone could then miss that phase entirely and time out. So the wait accepts either VN_C2M1_INSIDE or VN_C2M1_HOLD, and the following wait for HOLD is satisfied at once if the script is already there.

The second fragile spot is the bridge. After dwDestroyed reaches 0x3f, the test asserts apMelting[0] is non-null. It then waits for SGF_C2M1_BRIDGE1 and checks abBridgeMelting[0] equals 1 at that one frame. Once the evacuation has run long enough, the melt can start, and possibly the bridge can fall, on any frame. Sampling at fixed points can therefore catch the melt before it starts or after it has finished. Instead, Watch(), which already runs every frame to collect HUD lines, will also set a meltSeen flag whenever apMelting[0] and abBridgeMelting[0] are both set. After the melt ends, the test asserts meltSeen, with the message "the bridge fell without melting".

The check that a melting bridge was placed moves to right after Dravik joins. That is before the second wave, when the bridge has presumably been set up but cannot yet have melted and been cleared. The later check could probably find the pointer already null. The remaining assertions stay as they are: the melt ending, the damaged bridge existing, its wreck not being ignored, and the team reaching VN_C2M1_LEAVING.

Alongside this, Dravik no longer joins the strike team when he is made, only when the mission starts. The playthrough's existing expectation that bJoined is 1 after he walks off the ship should still hold, and I should rerun it to confirm. In the end the test has to show that the team gets clear of the gate, that the phase reaches HOLD, and that the first bridge is seen melting at some frame before it falls and its wreck appears.